When a validation rule rejects input, it reports which field caused the problem as a free-form string: "FNac", "FHCau", "Fecha2Hoy", "EditMili" and so on. These strings are the names of old form controls. Nothing checks them at compile time, so a typo or a renamed widget quietly breaks focus and highlighting on the offending field. I want rejections to identify the field through a fixed, checked set of field identifiers with meaningful names, used consistently across all the rule modules, so the UI layer can map them reliably and the rule code stops depending on widget names.

Every rule in this file signals failure with a `Rechazo` that holds a message and a `QString` naming the field. `EvaluarEn` and `SalirFNac` tag their birth-date failures with "FNac". `CambioFHCau` and `MoverFHCau` use "FHCau". `CambioFecha2Hoy` uses "Fecha2Hoy", and the military-service wrapper around `qv::CambioEditMili` uses "EditMili". The same strings are repeated in the other rule modules. The bases check uses "Tabla", the cotización checks use "EditDiasCot" and "ECotDiasCH", and the incapacity calculator uses "CKL40". Whatever consumes `Rechazo::campo` has to match these literals against something, probably widget object names. Nothing ties the two sides together.

The fix is to change the `campo` member of `Rechazo` from a string to an enumeration, `Campo`, whose values describe what the field means rather than how the widget is named. Examples are `FechaNacimiento`, `HechoCausante`, `FechaInformeVidaLaboral` and `DiasServicioMilitar`. I also need a `Ninguno` value for the "no particular field" case. Today `CarenciaIncapacidad::calcular` clears the string with `fallo->campo.clear()`, and that has to become an assignment to `Ninguno`. I considered keeping strings and adding named constants. That would still let any stray literal compile, though, and I want the compiler to reject the old form everywhere. Once the type changes, every construction site that still passes a `QStringLiteral` fails to build, which makes the enum the stronger option.

In this file the change at each site is mechanical: swap the literal for the matching enum value and leave the message text and control flow exactly as they are. I have to keep the mapping faithful. The messages about the date of birth inside `CambioFHCau` are still attributed to the hecho causante field, as before, so they map to `HechoCausante` and not `FechaNacimiento`. `MoverFHCau` still clamps `s.FHCau` to `kPrimerDiaL27` before rejecting. The `CambioEditMili` wrapper still forwards the nested result first, and only turns a non-empty `aviso` into a rejection after that.

Elsewhere, `ComprobarCampoCotizacion` currently receives `QLatin1String(campo)` built from a `const char*` table. Its signature has to take a `Campo`, and the table in `validarCotizacion` becomes pairs of `Campo` and `NumeroIndicado*`. Other helpers that build rejections, such as `ComprobarFechaNacimiento` and `ComprobarFechaFutura`, probably need the same treatment, and I still need to check them. The UI side that turns `campo` into a focused widget needs a mapping from enum to control. Any code that compared `campo` to a string or tested `isEmpty()` must now compare against `Campo::Ninguno`. A default-constructed `Rechazo` should probably default to `Ninguno`, so that code building one with only a message keeps its meaning.

The enum needs one value per distinct field that currently appears as a string. Two cases need care. The two hijos fields, "ENumHijos" and "EditNumHijos", must stay distinct (`HijosCotizacion` versus `HijosComplemento`), or focus would land on the wrong control. The period fields "F1ini", "F1fin" and "Coef1" become `InicioPeriodo`, `FinPeriodo` and a coefficient value.

Tests should assert the `campo` of each rejection, not just its message. A birth date on or after the hecho causante in `SalirFNac` should yield `FechaNacimiento`. A date before `kPrimerDiaL27` in `CambioFHCau` should yield `HechoCausante`. An unparsable or too-early `Fecha2Hoy` should yield `FechaInformeVidaLaboral`. A failed incapacity calculation should yield `Ninguno`. The existing side effects, such as resetting `s.Fecha2Hoy` to `hoy` and `s.FNac` to an empty `FechaIndicada`, should be covered so they don't regress.